The test for a WAL-mode source that another program keeps writing depends on a forked process racing the copy. Whether a retry happens is left to timing, so the test is slow and flaky. It should reliably check that a copy made during a write is retried, and that constant writing is reported as file in use.

Today privateCopyOf copies the source and its -wal in a retry loop. After each copy it compares stateOf for the file and the wal with what they were before, stops when both match, and throws FileInUse once attempt reaches kTries. The only way a test can get a write between the copy and that comparison is to fork a writer that commits in a tight loop and hope it lands there. That makes the retry path nondeterministic and the test expensive.

I want a seam at exactly that point. It will be a function-local static std::function<void(int)> returned by reference, called with the attempt number after each copy and before the state check, and empty outside tests. I'm choosing a reference-returning accessor over a mutable global so it is initialized on first use. I'll declare it next to privateCopyOf in the internal header, which needs <functional>. The test should write from an in-process connection with autocheckpoint off under the first two copies and expect all rows to be read. It should also write under every copy and expect FileInUse naming Source.mdb. It resets the hook on exit so later tests are unaffected.